The test that checks the process-wide user-data record is written under the user-data folder depends on test order. The record is created once per process, so if an earlier case already created it, the test writes to the old location and not to its own temporary folder. The test should pass regardless of which cases run before it.

The present test points XDG_DATA_HOME at a fresh TempFolder and then calls UserData::get(). It expects the flushed high score to appear in zorvex/userdata.plist under that folder. UserData::get() probably builds its singleton on first use and picks its path from the folder in effect at that moment. So when another case in the same binary has already touched it, the record stays bound to an earlier folder, possibly one that has been deleted. The reader over the new path then misses the score. Resetting the singleton would take a hook in UserData only for tests, so I would rather run the body in a child process with EXPECT_EXIT.

Inside the child, gtest assertions do not report back, so I fold the failures into an exit code. A setenv failure sets bit 1 and a wrong read-back sets bit 2, and the parent expects exit code 0. The TempFolder must be destroyed before std::exit, because exit skips the destructors of locals, so the body goes in an inner scope. I select the threadsafe death-test style so the child re-executes cleanly and starts with no singleton from the parent. The comment should record why the fork is needed.